Every nested run currently sets the enclosing run's control records aside as a separate list and starts a fresh one for itself. Nested runs are frequent, so this bookkeeping of lists, with their moves and a pool of emptied ones kept for reuse, is paid over and over. I want nested runs to cost less to begin and end. Each run must still see only its own records, "待機" must still empty only the current run's records, and the innermost block found for a text must still be searched across every run.

Today TRunControlStack keeps the current frame in frame_. PushFrame and PopFrame move whole vectors in and out of saved_, and spare_ holds emptied vectors for reuse. Count, Top and Below all work on frame_ alone. Empty asks for an empty frame_ and no saved frames, and FindBody has to walk frame_ and then every saved vector. All records are pushed and popped in strict LIFO order, so one contiguous vector can hold every frame. A frame is then just the records above a starting index, and nesting only has to remember that index. Pushing a frame becomes saving one size_t, and popping it means truncating back to that index and restoring the previous one. No vector moves, and the spare pool is no longer needed.

Count becomes the size minus the current base. Top must test Count() rather than the vector's emptiness, so that a nested run with no records of its own does not see its caller's top record. Pop has to make the same check. ClearFrame erases only from the base onward. Below indexes from the end of the shared vector, so its "must exist" contract now matters more: an index past the frame silently reads an interrupted run's record. Empty becomes "no records anywhere". That differs from before, because an empty outer frame under a nested one used to count as non-empty. The new form matches its comment, but callers of Empty still need a look, and so do callers of ClearAll, which goes away.

PushFrame, PopFrame, Pop and FindBody need rewriting in the implementation file. FindBody becomes a single top-down scan. Tests should check several things. A fresh nested frame should report Count 0 and a null Top. ClearFrame inside a nested frame should leave the outer records intact. PopFrame should restore the outer Count and Top exactly. Depth should track nesting. FindBody should still find a record in an outer frame.